Stored queries can only take whole-number or text parameters. So a fractional value like 23.9 or 24.4 cannot be passed for a parameter that is compared with a REAL column such as a size in inches, and the value gets rounded, which moves the comparison boundary. Callers need to bind real numbers that compare exactly as given.

StoredQuery::SetParameter has overloads only for std::int32_t and const std::string&. Each looks up the name through ParameterIndex, binds to the sqlite statement, and marks the slot in bound_. A caller with a double either has to truncate it or, more likely, has it converted to the int32 overload by the compiler. Either way 23.9 becomes 23 and 24.4 becomes 24, so the fractional part is lost before the comparison. I'll add a double overload that uses sqlite3_bind_double, following the same steps as the int overload, with a header comment saying it binds as a real. Adding a separate overload keeps the int path unchanged. It also means ParameterIndex still reports unknown names.

The test runs the SizesAbove query several times with Least set to 23.9, 24.0, 24.4 and -0.5. It expects {20,30}, {30}, {30} and all three IDs. These cases pin the boundary on both sides of 24 and check a negative fraction. The test also checks that an unknown name like "Most" faults with the stored-query message.